The THD engine currently tells its listeners about the DAC connection and about measuring progress in finished English sentences, such as "Connected to the DAC 2fc6:6013 (SV9038-0001)" or "Measuring, capture 1 of 1". Whatever receives these has to pass the wording along as it is, or pick the sentences apart to learn the device, its serial or the step. The engine should report structured facts instead: connection state, vendor and product ids, serial, cause of failure, and which request and capture is running. The window then words them itself. The engine tests should check those facts rather than the prose.

At present ThdEngine::connectDac emits connection(bool open, QString message, bool inUse). The message is assembled inside the engine. The failure cause is capitalised. When the interface could not be claimed, the engine wraps that cause in a sentence built around d->device(), "The DAC … is in use by another program … close it, then try again. (…)". On success it writes "Connected to the DAC …", adding the serial when there is one. progress works the same way: it carries a step string plus capture and capture-count integers, and the test expects "Measuring, capture 1 of 1". So user-facing wording sits in the engine thread, and the engine tests pin that wording down. If the window ever rephrases something, these tests break even though the engine behaves no differently.

I want the engine to send data. connection will carry one ThdConnection value. It holds a State (Open, InUse, Failed), vendorId and productId, the serial, and an error whose cause is a plain string and which tests true when set. It also has an open() helper. A refused() constructor takes the ids, the error, and whether the interface problem was empty. progress will carry one ThdStep. It names the request (measure, tune, map, sweep), an optional volume, whether a new gain is in play, the solver step for tune and map, and capture out of captures. The engine side already moves this way: announceCapture takes a ThdStep, and announcer() hands the solver a callback. Both types need qRegisterMetaType so they can cross the queued connection, and the engine constructor does that.

One other option is to keep the existing signal and add fields next to the text. That leaves two descriptions of one fact that can disagree. Another is to keep the message and have the window parse it, which is fragile. A value type that the window turns into words, through the new connectiontext and steptext helpers, keeps the engine free of wording.

For this test file, the connectDac data columns change from open/message/inUse to state/serial/cause. Success gives Open, serial "SV9038-0001" and no cause. The busy claim case, which is Linux-only since only there is the interface claimed from the kernel's HID driver, gives InUse with the raw cause: lowercase "the read was incomplete: …", and no outer "in use by another program" sentence. Not plugged in gives Failed with "no DAC 2fc6:6013 is connected". The cause stays lowercase now that the engine no longer capitalises it, and capitalising becomes the window's job. I also check that open() agrees with the state, that the ids format as 2fc6:6013, that the error's truth matches whether a cause is expected, and that the read-only window requests go out when the connection is open. Since ThdConnection::State is a column type, the shared test header needs Q_DECLARE_METATYPE for it.

For measure, I compare with a compact stepData rendering from the shared header, "measure, 1 of 1". That keeps the assertion readable and still covers the request kind and the capture counts. Other tests that still read the old string arguments probably need the same treatment, and connectEngine in the shared header should be looked at too.

The tests need to pin down that failures keep the exact cause text, with no prefix added, that InUse is reported only when the claim failed, and that connecting never writes.